Exporting a project whose name is very long can fail. The GIS shapefiles are named after the project plus "_poligon" or "_pont" and an extension, and the result can exceed the file system's per-name limit. Long names should still export, shortened predictably, with all outputs of one export sharing the same stem.

Today ExportGisShapefiles builds its stem with SafeFileNameComponent(projectName) and appends kPolygonSuffix or kPointSuffix and then the extensions. Nothing bounds the length, so a long name yields file names past kMaxFileNameBytes and the write fails. I am giving the stem to FitFileNameStem with kGisShapefileSuffixBytes, which is 12, the size of "_poligon.shp". A static_assert ties that constant to kPolygonSuffix plus a four-byte extension and checks that kPointSuffix is shorter, so the constant cannot silently drift from the real endings.

I could have trimmed each file name separately. That would let the polygon and point sets end up with different stems. The export caller already computes one stem from the longest of all its suffixes and passes that shortened name in. My own fitting then changes nothing, but it still protects direct callers. The hash in FitFileNameStem keeps results the same across runs and keeps names that share a beginning apart. Tests should check that a name of maximum length produces shapefiles that can all be written.